Backends are chosen in scattered places today. The main window builds its own host link from the transport it is handed. The sound backend is picked separately by each user, and tests construct virtual backends by hand. The program should choose the host link, sound and mixer once at startup from the environment, and have tests and tools make the same choice the same way, so they all run against the same audio setup.

Right now main() creates the DBusHostTransport and passes it straight to MainForm. Through MainFormCore, MainForm then owns a SkypeAPIHandler built on that transport. Sound is picked per caller: some use createSoundBackend, some a default-constructed MCILib, and some tests build VirtualSoundBackend directly. Nothing ties those choices together, and MainForm cannot run without owning the link. I want main() to be the one place where every backend is chosen. It reads an AudioChoice from the environment and builds a Session from the services, the transport, and the sound and mixer that choice creates. The last two backend slots are left null for now. MainForm then takes the session, and MainFormCore only keeps a reference to the link, with plugInto doing the wiring afterwards.

Tests, the benchmark and the rigs need to switch to AudioChoice::fromEnvironment(...).createSound(). MCIForm now needs an MCIPlayer. One test moves from MainFormCore to a MainLink. A test should check that setting QUENLARK_VIRTUAL_AUDIO_DEVICE to none still leads to a virtual backend with its device missing.